The screen tests for the full-screen interface depend on a shared app fixture. That fixture does two jobs at once: it starts the program and it offers helpers for running commands. Each screen test therefore builds its App and its AppScreen by hand through that fixture, and the concurrency test builds a second screen of its own. I want the screen tests to stand on the core test fixture's pack folder alone. They should create the App and its screen directly and run commands through the App's own command interface. The file should say plainly what it depends on, and the screen tests should keep passing unchanged, including under ThreadSanitizer.

Right now AppScreenTest derives from AppTest. Its constructor calls start() and then builds the AppScreen from app->core(), app->messageLog() and app->commands(). The thread-sharing test is declared on AppTest itself. It calls start() again, builds a local AppScreen, and sends each line through the fixture's run() helper. So the screen tests depend on AppTest's start/run conventions and on whatever AppFixture.h pulls in, and none of that is needed to draw a screen. Nothing here is broken. The coupling is simply larger than the screen tests call for.

My plan is to base AppScreenTest on PackFolderTest from tests/core/CoreFixture.h. It probably already supplies the base folder, the pack() path helper, writeWav and waitUntil, since the thread test uses all of those. Whether PackFolderTest really provides each of them and the Rows type still needs a check. I'll make app and screen default member initialisers. app is std::make_unique<App>(base), and screen is built from that app. Because members initialise in declaration order, app has to be declared before screen, and I'll keep it that way. This removes the constructor completely. Nothing calls start() any more, so I have to confirm that constructing App with the base folder is enough for commands to work and for samples to load. Otherwise waitUntil on "clap" would time out.

The thread test moves onto AppScreenTest. It reuses the fixture's screen by drawing with Drawn{*screen} instead of building a second one, and it sends commands through app->commands().run(line). That works against the same App and the same screen the other tests use, so the test no longer builds an AppScreen of its own. The audio thread still calls core->engine().renderPeriod. The round loop, the cueing of parts "a"/"b", and the write of clap.wav into the default pack stay as they are, so ThreadSanitizer still sees the same interleavings.

The old fixture header also carried includes transitively. I'll add app/App.h and ui/Elements.h explicitly. I'm also adding a small renderRows helper. It renders each ui::Element into a 120-by-1 ui::Screen, trims trailing spaces, and with markBold set prefixes "*" when the first cell is bold. That lets tests compare element lists as rows. It probably replaces something AppTest used to offer, and I need to see which tests in the file use it.

For testing, the existing cases are the measure. History cycling, cutting long instrument names, and the concurrency test must all behave identically on the new base. The concurrency test in particular has to finish with the clap sample seen through waitUntil and no races reported.